The tool bars wrap their controls onto as many lines as the controls need, so on a narrow window the command bars can grow without limit and push the grid far down. The bars should instead stop at a bound of lines. When even those lines cannot hold every control, the last line should end with an overflow button whose menu still offers the missing controls. Those should be the same commands with the same captions, icons, check marks and enabled states, split buttons with their drop-down, and working edit boxes, so nothing becomes unreachable.

Right now one function, flow(width, apply), both measures the bar and, when apply is set, moves and shows the widgets. It walks the items, drops separators that would open or close a line, and keeps starting new lines until everything is placed. The only numbers it can return are how many lines that takes and the height. Visibility is also driven from the ActionChanged case, which copies the action's visibility onto the widget. So height is simply whatever the controls need, and no caller can ask for less.

I'll split the work into a pure plan(width, maxLines) that returns placements, the overflow button's rect, the indices that overflow, the line count and the height. A separate apply() then sets geometry, shows what was placed and hides everything else. This matters because heightForWidth and lineCount must answer for a bound that the bar does not have yet. The bar set will try tighter bounds per bar when a height limit is exceeded, so it needs overloads that take maxLines. Since the plan now decides what shows, the ActionChanged branch that sets visibility goes away, and addItem hides a new widget until the lines place it.

The plan first builds entries, one per visible control, each carrying the separator before it. It breaks them into lines as before. If there are more lines than maxLines, and maxLines is above 0, it cuts to the bound and refits the last line against the right edge minus the button width and gap. Everything from that point overflows. A separator that overflows is kept only between two overflowed controls. I would rather do this than the obvious tweak of letting flow hide items past a count, because the last line has to shrink to make room for the button.

The menu reuses the actions themselves instead of copies, so captions, icons, marks and commands stay live. A split button becomes a submenu whose first entry triggers the action, followed by its drop-down's actions. For a QWidgetAction the bar holds, I release the widget so the menu can request it. I remember its size in lentSize so the plan stays stable while the widget is null, and apply skips null widgets. The widget comes back through takeBackWidgets after a singleShot from aboutToHide, because taking it while the menu is still closing is too early. removeItem and the destructor must remove a lent action from the menu first, so the widget returns to its action before the menu, a child, dies.

There are edge cases. With maxLines 0 nothing overflows and the button stays hidden. If the first control of the last line doesn't fit beside the button, that line holds only the button, at the button's height. The button's x is clamped to the margin when it is wider than the bar. fillOverflowMenu takes widgets back and deletes old submenus before refilling. The CommandBars side also has to change: it needs per-bar bounds, it gives a line back from the bar with most lines while over the height limit, it has to pass on the overflow text, and it needs setMaxLines on apply. The pane above the grid probably has to follow the set's height too.

Tests should pin down several things. With a bound of 2 and too many controls, lineCount is 2, the button is visible, and overflowActions lists the missing actions in order without separators. Opening the menu shows the same QAction objects and a submenu for a split button. An edit box's widget is null while the menu is open and is back in the bar after it closes. Removing a lent action or destroying the bar mid-menu must not crash. heightForWidth with an explicit bound should match what setMaxLines then produces.